Several test-facing interfaces carry names and shapes that are hard to read and awkward to use. The map is sized by passing two text strings to SetMapSize or SetSizeText rather than a cell count. The message hook exposes its last received text as LabelSEND. The file panel uses TextAlb and FileAlb. Starting a sibling program also changes the whole process's current folder as a side effect. These interfaces should use plain, typed names, and starting a sibling should leave the process state alone, so the tests say what they mean.

Right now the fixtures size the canvas by handing it text. This test's fixture calls canvas.SetMapSize(u"12", u"10"). A start-up helper elsewhere even calls it twice, first with an empty height and then with "10". The panel fixture calls SetSizeText once per field. That is the shape of a form with two text boxes, leaking into the model. I want MapCanvas to take a size in cells, as in Resize({12, 10}). It should still report success, since the resize tests use QVERIFY on it, and I want to add SizeCells() so a test can read the size back. Parsing the typed text belongs in whatever view owns the boxes. I still need to check where SetMapSize is called outside the tests.

The message hook is a similar case. LabelSEND names a widget, not the thing it holds. The tests use it as the mailbox, the last command text handed in, which settles back to "SEND" once a command is done. The re-entrancy test records it inside the key callback and expects the raw pasted bytes and then "38_0\0". So I am renaming it to Mailbox() and keeping the behaviour exactly as those assertions describe. The same reasoning turns TextAlb, SetTextAlb, FileAlb and FocusTextAlbRequested on FilePanelModel into Name, SetName, FileNames and FocusNameRequested.

The sibling launch test currently sets QDir::setCurrent to the home folder, starts the sibling, and then asserts that the process's current path has moved to the bin folder. Changing the current folder for the whole process is a global side effect. It also interferes with anything else that relies on relative paths. The launcher already receives workingFolder explicitly, and the test still checks that it equals Program(). So I drop both the setCurrent call and the current-path assertion, and the sibling start should stop changing the current directory. I will keep the assertions on program, arguments, workingFolder, no dialogs, and the undo snapshot, since they still state the real contract.

The hand-off tests for HandOffMap no longer belong in this file. KeyHandler is losing its dialogs, settings folder and caption, and gains a plain paste callback, so pasting and handing a map over stop being the key handler's business. With the HandOff and HandOffThatCannotBeWrittenIsTold cases gone, the includes of link/HandOff.h and platform/PictureFile.h, the QDir and QFile headers, and the Torka constant are all unused here. I still need to look at where HandOffMap's coverage should live now, including the disk-full message and the check that no temporary file is left behind, so that it is not silently lost.

The key handler tests change along the same lines. Instead of writing a marker file and checking pixels, they count calls to the paste callback. The PasteOnlyWithShiftAlone data gains a plain Shift row that expects one paste, while Ctrl, Shift+Ctrl and Shift+Alt expect none. The arrow and open-panel cases assert that pastes stays at zero. The test that checked the marker file and the snapshot leaves that file, so I need to confirm where that behaviour now lives.

For the canvas itself, the tests should pin down that Resize({12, 10}) yields SizeCells() of 12 by 10. Growing should reset the cursor to the origin and whiten the gained area, and shrinking should reset the cursor even when the old cell still exists. The refused-size cases need reworking for typed input, since text-parsing failures no longer reach the canvas.